A few render calls in the debug renderables are wrapped unevenly. In DbgLinesRenderable::Render, DbgQuadsRenderable::Render and DbgVectorsRenderable::Render, the first line of each call runs long and a short leftover spills onto the next line. These three calls should be reflowed so their line lengths match the rest of the file. That makes them easier to read and keeps formatter runs from producing noisy diffs. Behaviour must not change.

Each of these three render loops walks a list and calls RenderVector or RenderQuad. The calls pass positions converted through DbgMetres, then a colour and the BatchFlags for index i over the list size. RenderVector also takes a width: list[i].width for lines and a literal 0 for vectors. The call text is correct, but the line breaks fall late. The first line packs in nearly every argument, and the continuation holds only the width, or for quads only the BatchFlags call. That is probably a sign the code was formatted with a wider column limit than the project now uses.

I'll break each call earlier, so the first line ends after the colour argument, or after the third corner for quads. The remaining arguments go on an aligned continuation line. I won't give these calls local temporaries or a shared helper. That would touch logic for what is purely a layout problem. Argument order, the DbgMetres conversions and the BatchFlags(i, size) arguments stay exactly as they are, so the only check worth making is that the rendered output does not change. Running the project's formatter over the file afterwards should leave these lines alone. Other long lines elsewhere in the file may need the same treatment, and that still needs a look.